The helper that stops and restarts the test server is copied word for word into several test classes, including the journal tests and the master-data dialog tests. Tests that take the server down should share one copy, so a fix to the timeout or error handling lands everywhere at once.

Today TestJournal and TestMasterDataDialogs each carry a private static controlServer. It reads KALMERO_TEST_SERVER_CTL, runs that program with "stop" or "start", forwards its stderr and waits up to 60000 ms. On a timeout it kills the process and returns false. Otherwise it reports success only on a normal exit with code 0. The bodies are identical. I am moving this into the shared test helper header as an inline function next to backend() and the test-server lookup, inside the tablefiles namespace, and that header now includes QProcess. Keeping it a free inline function, not a base class or mixin, fits how the header already exposes its helpers.

Both test classes drop their copies and call tablefiles::controlServer wherever they stop the server or restart it, in cleanup and in the journal test itself. If the variable is unset, the result is still false, so those tests fail as before rather than skip. Any QProcess include left in the test files probably needs a look. The existing server-stopped journal test and the ServerStopped dialog failure case already cover the behaviour and should pass unchanged.